When a conversion finishes on its own, the converting dialog stays open until its next timer poll, so short saves linger and tests can miss the form entirely. The dialog should close as soon as the work ends. A stopped conversion must not leave a stray message behind.

Today the worker class only records its result and a finished flag. FormConverting learns of the end by polling on its timer, so there is always a lag of up to one period. I want the worker to be told, before start, a window, message and wparam to post when it ends by itself. FormConverting can then register its own WM_TIMER with the timer id, so the end arrives as an early tick. That reuses the existing on_timer path rather than adding a new handler. It means the timer has to be set before start and killed if start fails. In on_timer, a finished worker should be joined so is_running reports false and the close sees no work to cancel.

A stopped worker is joined by the form's thread, and the form may be gone soon after. So the post must happen only on a self-ended run, never after stop(). The window fields are plain members because they are set before the thread starts. A test should start a short span and a stopped long span, join each, and check with PeekMessage that the message was posted with the given wparam only in the first case. The save-flow test can no longer rely on polling the dialogs to see the converting form, so it should watch ticks taken while that form is modal instead.